The same handful of line icons (person, close, search, plus, minus, delivery) are drawn separately by the counter, cafeteria, picker and print areas, and the copies differ slightly. For example, one search circle has radius 6 and another 6.5. Each of these icons should have one shared drawing so every area shows the same shape.

Right now counter_icons, cafeteria_icons, picker_icons and print_icons each declare and implement their own person, close, search, plus, minus or delivery, and the geometry drifts between copies. Cafeteria's search uses r='6' with M15 15l5 5. Picker's uses r='6.5'. Counter's person ends its arc at 4 21 / 16 0 while cafeteria's uses 4.5 20 / 15 0. Cafeteria's delivery box spans 3 6 to 13. The shared icons header already holds common drawings such as chevronLeft and checkCircle, built with fromSvg and defaulting to a colour. I'll add these six there with a default of Qt::black, matching the neighbouring declarations, and pick one canonical path for each. The alternative would be to keep the copies and just sync their paths, but they would drift apart again.

Next, I'll delete the per-area declarations and definitions. Every call site that qualifies them with counter_icons::, cafeteria_icons::, picker_icons:: or print_icons:: still needs to be repointed to the shared namespace. The counter and cafeteria helpers draw with lineIcon at width 2.0, so I also need to check whether fromSvg renders the same stroke weight; otherwise the strokes may change subtly. A test should render each shared icon and confirm it is non-null in the requested colour.